The guest format interpreter that renders a driver's debug text still mishandles a few printf rules. A width taken from the arguments that is negative should left-justify the field. A negative precision from the arguments should count as no precision at all. A width or precision from the arguments, like one written in the format, should be held to 512 characters, so a huge value cannot run away. The hh length should print a byte: its low 8 bits, sign-extended for d and i. Drivers' messages should read as they would on real Windows, and the tests should pin each of these rules.

At present FormatGuest reads a '*' width or precision as a signed 32-bit argument and uses it as given. Only digits written in the format are clamped, to 512. So a negative width neither left-justifies nor becomes positive. A negative precision is passed straight on, and 0x7FFFFFFF would ask snprintf for an enormous field. The Number helper also formats into a buffer of only 128 characters, which a 512-wide field overflows in what it can show. For length modifiers, 'h' alone sets narrow and there is no case for "hh". A second 'h' probably ends up as an unknown character rather than a byte size.

I want one limit used everywhere, kLongestField at 512. A negative '*' width appends '-' to the flags and takes the magnitude, computed in 64 bits so INT32_MIN does not overflow, then clamped. A negative '*' precision clears havePrecision, as C says it should. The buffer in Number has to grow to the widest field plus room for a sign and prefix. Otherwise the tests asking for 512 characters would come back short. "hh" gets its own byte flag, checked before the single 'h'. It truncates to 8 bits and sign-extends only for d and i.

The tests pin each case. "%hhx %hhd %hhu" on 0x1FF, 0x80, 0x180 must give "ff -128 128". "[%*s|%.*s]" with -9 and -1 must give "[adapter  |adapter]". For the limits, "%*d" and "%.*d" with 0x7FFFFFFF, and "%*s" with 0x80000000, must each come out at exactly 512 characters. The last one checks the most negative width, which must both left-justify and be clamped.